At display scales where a pixel is not a whole number of twips (roughly 120 to 192 DPI), the block grid sometimes comes out one column or row short. The last few pixels along the window's right or bottom edge are then not covered by any block. The grid should always reach the window's last pixel at every DPI, so that no strip at the edge is left out.

ComputeBlockGrid sets BlockWidth and BlockHeight to the block size in pixels times tppX or tppY. It then counts columns and rows with LinesCovering, which works only in twips: it compares the window extent in twips against the block extent in twips and caps the result at kMaxGridLines. When twips-per-pixel is fractional, the window's extent converted to pixels can round up to one more pixel than the twips division implies. The pixel count then spills past the last full block, but the twips count stops a line too early. I don't want to change how LinesCovering rounds, because it may be right on its own terms and other callers may rely on it.

Instead I'll add a pixel-based count. It converts the extent to whole pixels through ToInt32 of extentTwips over tpp, then takes the ceiling of the pixel extent over blockPx. Rows and columns use the larger of the two counts, so the grid never shrinks compared with today. The helper needs guards. A non-positive tpp, written as !(tpp > 0) so that NaN is caught too, returns 0. An extent that rounds to zero or fewer pixels also returns 0. The result has the same kMaxGridLines cap. Tests should use a tpp such as 15 divided by 1.75, with extents that fall just past a block boundary. They should check that the last pixel is covered, that integer-tpp cases are unchanged, and that the cap holds.